Editing a key writes to the imgs/ folder right away. Renaming a species renames its photograph on disk, deleting a species can delete its photograph, and setting or removing a photograph writes or deletes the file, all before the author saves. Undoing has to redo that disk work and can fail partway. An author who closes without saving still finds imgs/ changed. Photographs should behave like the rest of the document. Edits, undo and redo should change them only in memory, and imgs/ should be written only when the key is saved.

Today OrdenClave keeps the key before the edit in m_antes and the key after the first redo in m_despues. It swaps between them with ponerClave. The photographs live outside that. The alHacer and alDeshacer hooks call the AlmacenFotos directly. OrdenRenombrar renames the file one way on redo and back on undo. OrdenBorrarEspecie reads the bytes into m_foto, deletes the file, and writes the bytes back on undo. OrdenFoto is a separate QUndoCommand that reads the old bytes at construction and writes or deletes the file in both directions. Each path emits errorDeFotos when the disk refuses and avisarFotoCambiada with a species name. So the disk is the state, undo is an inverse disk operation, and nothing is held back until save.

My aim is for the photographs to become a value beside the key. The document then carries a set of pending photograph edits, which the header calls CambiosFotos, and an EstadoDocumento bundles the Clave with them. OrdenClave stores two of those instead of two keys and restores one with ponerEstado. Because both parts share their lists until they change, keeping whole snapshots stays cheap. It is also far simpler than writing an inverse for every photograph operation. I prefer this to keeping the alHacer/alDeshacer pair and pointing it at memory. Snapshots make undo exact without per-command bookkeeping such as m_foto or m_vieja.

The pair of hooks becomes a single cambiarFotos(CambiosFotos&), run once, on the first redo, against a copy of the state. Later redos and undos only swap snapshots, so they never re-read photographs that may have changed since. m_antes is still captured at first redo rather than at construction, which matters for OrdenFoto: it no longer grabs the old bytes up front. OrdenFoto becomes an OrdenClave with no key operation. So m_operacion can be empty and redo has to test it before calling. It passes Cambio::nada() and {-1, -1} so the grid isn't redrawn and the selection stays put.

For a rename I only move something when the old name has a photograph and the new name yields a usable path. An empty ruta probably means the name can't be a file name, so I leave things alone. Otherwise I put the old bytes under the new name and clear the old. Whether leer returns the document's pending bytes or only the disk's still needs a look in AlmacenFotos. For a delete, I clear the entry only when m_borrarFoto is set. The undo texts become noun phrases such as "el cambio de nombre de «…»", "el borrado de una especie" and "la nueva fotografía". The left(60) cut on the species name stays.

Around this, Documento gains estado() and ponerEstado, and guardar writes the pending photograph edits with codigos.dat. fotoCambiada loses its species argument, since a restored snapshot may touch many, and errorDeFotos goes away because edits can no longer fail on disk. Failures now surface at save through error(). Every listener of those two signals must be updated, and the AlmacenFotos needs poner, existe and ruta working on pending edits.

Tests should pin down several things. After a rename, a delete with its photograph, or a set or remove, imgs/ is byte-for-byte untouched until save. Undo brings back the photograph under the old name, and redo after undo gives the same state. A rename with no existing photograph changes nothing. A photograph command leaves the grid and selection alone. Closing without saving leaves the disk as it was.